Re-recognising the strata renumbers the stratum polygons, but the block list's chosen stratum (the slide mass) keeps its old index. After a stratum line is added or a lens is drawn, that index can point at the wrong soil. The chosen stratum should follow the polygon it named, or become none when nothing takes its place. Clearing the divided section should also drop the division and leave the chosen stratum alone.

Right now CreateTisoPoly just calls BuildStratumPolygons on ground_ and strata_. That replaces the polygon array and leaves blockList_'s stratum index unchanged, even though the numbering has probably moved. So before rebuilding I copy the polygon at the chosen index, checking that the index is in range and that an array exists. If the build returns 0, nothing has changed, so I keep the index. If it succeeds, I look for the copy's successor in the new array, and I set -1 when no copy was taken or no successor is found. Matching on the index alone can't work. Matching on the inner point alone picks a lens added around that point. So the successor is, among the blocks holding the old inner point, the one nearest in area. Failing that, it is a block whose inner point the old polygon holds.

ClearDivisionDanmen should call a division-forgetting method on the block list instead of only calling SetConfirmed(false), and it still keeps the chosen stratum. The tests should cover these cases: the same strata, a stratum added above, a lens added inside, the lens itself being the one followed, a stratum cut back, and nothing left where the old one was.